The page view, its input handler and the smooth-scroll code each take the whole application state, even though they only use the book, settings, view mode and navigation records. They should depend on just those records. That keeps the view layer separate from the app layer and lets it be built and tested without the full state.

Today PageViewInput's constructor takes AppState&. It hands that state to its input helper and captures it in the scrollReachedPageEnd lambda so it can call StopSmoothScroll(state). PageView holds AppState& too. SmoothScroll reaches through state.windows.pageView to redraw the view, which ties the view code to the app's window registry. I am switching these to a ViewRecords bundle, taken by value. It is probably a set of references to the book, settings, view and navigation records, so copying it into lambdas costs little. The alternative would be to keep AppState and only forward-declare it, but that leaves the dependency in place.

Smooth scrolling now receives the widget to redraw, and the timer lambda holds it as a QPointer. A view that has been destroyed is then skipped, where before a stale pointer could be dereferenced. StopSmoothScroll and SmoothScrollRunning only need NavigationState, so they take just that. Every caller that builds PageView or PageViewInput, or calls the smooth-scroll functions, probably needs updating, and the m_input type too. Tests should check three things: a wheel notch moves scrollY toward the target and the tick redraws the view; a null or destroyed view is tolerated; and reaching the page end stops the timer and clears the direction.